When one message box closes and another is raised right after it, the second box often appears in the middle of the screen. It should appear centred over the window it belongs to. The window system does not hand activation back at once, so for a short time no window is active. Messages should always sit over the application's window and never float detached from it, because a box away from its window is easy to lose.

Today CenteredMessageDlg takes QApplication::activeWindow() as both the parent and the geometry to centre on. When it returns null, CenteredBox gets an empty QRect and no parent, so the box goes to the screen centre. That is exactly what happens just after a previous box closes, before the window manager has reactivated the underlying window.

I'll add a small helper in the anonymous namespace to pick the target window. It uses the active window when there is one and it is visible, and it remembers that window in a static QPointer, so a deleted window reads as null and is never reused. When nothing is active, it falls back to the last-remembered window if that is still visible. After that it tries the first visible QMainWindow, then any visible top-level window that isn't itself a QMessageBox, since a stale box must not become the anchor. Only if all of these fail do we get nullptr and the old screen-centre behaviour.

I'm not just walking the top-level windows from the start, because with several windows open (for example a log window and a main window) that could pick the wrong one. The last active window matches the user's context best.

A test should open a box over a log window, then clear the active window with setActiveWindow(nullptr), open a second box, and check that it is centred on the log window's frameGeometry.